Every request that needs the extra CA re-reads the whole system certificate bundle from disk. That bundle is some 200 KB, and it does not change while the process runs. The system bundle should be read only once per process. The extra CA file must still be read fresh each time, because it may be replaced while running.

Today MergedCaBundle walks the two well-known system bundle paths, /etc/ssl/certs/ca-certificates.crt and then /etc/pki/tls/certs/ca-bundle.crt. It keeps the first one that reads non-empty. Then it appends the extra CA file and throws a PlatformError with E_INVALIDARG if that file is empty. We need the merge because CURLOPT_CAINFO alone would replace the system certificates. The cost is that the system file is read every call. I'll move the system lookup into a function-local static, initialised by a lambda. C++ makes that thread-safe and runs it once, so concurrent requests don't race.

The extra CA stays read per call, and I'll say why in the comment. If neither system path has content, the cached value is the empty string. That matches today's result, but it is now fixed for the whole process, which seems acceptable. A test should check that a replaced extra CA file takes effect on the next merge. It should also check that an empty or missing extra file still throws.